The test encoder for the legacy flight file describes what it writes with a set of structs whose names end in "Spec": FixSpec, TaskEntrySpec, FlightSpec, FlightFileSpec and FlightSampleSpec. Tests also name their local descriptions "spec". That suffix reads as if these were format specifications, not plain bags of field values to encode. The types and locals should be named so that a reader sees at once that they hold field values. No behaviour should change.

In the encoder header, the flight-file structs are named FixSpec, TaskEntrySpec, FlightSpec and FlightFileSpec. TaskEntrySpec wraps a TpRecordSpec. The sample table uses FlightSampleSpec. In practice they are plain field holders that encodeFlightFile, encodeFlightRecord and appendFlightRecord lay out byte by byte. I am settling on a "Fields" suffix. The turnpoint record type becomes TpRecordFields too, so the family stays consistent. It probably lives in another encoder header that I still need to check. I am not keeping aliases under the old names, because a half-renamed vocabulary is worse than a clean break, and every user is test code in this project.

The rename has to reach every user. The header comment's usage text needs it too. In the header tests, the using-declarations change, and the locals named spec become desc. In the IGC-to-flight converter, flightFromIgc, flightSamples and buildFlightSample change. In this benchmark-style builder, fix(), taskPoint() and flightFile() change. Nothing in the encoding changes: field defaults, the version-dependent layout and the sizes all stay as they are. The existing tests are the check. In particular, EveryVersionLayoutIsConsumedExactly checks encodeFlightRecord's output size against flightRecordSize. If those tests compile and pass unchanged, the rename is complete. A final search for leftover "Spec" identifiers catches any file I missed.